When the end-to-end tests run against the native program, they take its expected system colours from the native program's own palette. The native program is meant to look as Wine does, so those tests compare it with itself and prove nothing about matching Wine. They should expect the colours a fresh Wine prefix has.

Today ProgramSystemColors runs the syscolors helper once per test run and reads index and hex pairs from its output. On the native route that helper reports the native program's own palette, so every colour check is circular: whatever the program draws with is by definition right. The goal is for the native program to show the colours Wine shows. So off Wine I want the colours filled from a fixed table of what a fresh prefix reports, kept in wine_reference.h, and only under Wine to keep asking syscolors.exe.

This header declares SystemColors and ProgramSystemColors, so here I just rewrite the two comments to say what each route now means. The real branch on UnderWine goes in the implementation. Text ink probably needs the same treatment, with the native program judged against figures measured once from Wine and some slack for differences in smoothing. A test should pin down that native colour checks use the reference values and not the program's palette.